The contact sheet's box-filter downscaling duplicates logic that the image type already has for halving textures, though that version only handles a factor of two. Any reduction factor should be served by the image itself, so that sheets and textures average pixels the same way.

Right now ContactSheet::place does its own reduction. For each cell pixel it sums an n by n block from the frame, where n is m_Reduction, then scales that sum by 1/(n*n) and writes the result. Image::halved does the same averaging, but only for a fixed 2x2 block. So there are two copies of one filter. If I folded the sheet's loop into halved applied repeatedly, it would only work for powers of two and would round at every step. That is why I'd rather generalise halved into Image::reduced(n), which averages an n by n block.

With that in place, place asks the frame for reduced(m_Reduction) and copies the cell into m_Image at the column and row offset. Sky and terrain painting switch to reduced(2), and their output should stay the same. I still need to check how reduced handles frame sizes that are not multiples of n, and that its size matches m_CellWidth/m_CellHeight. A test should check that reduced(2) matches the old halved output and that a sheet cell equals the block mean.